Exporting a long trip makes the program freeze. The .gpx track, the .srt subtitles and the overlay script are all written on the GUI thread before ffmpeg starts. With many clips or a dense track the window stops repainting, and Cancel does nothing until the writing is done. The probe and ffmpeg also run at normal priority, so an export slows the whole machine. The window should stay responsive during the whole export, Cancel should take effect promptly at any stage, and export work should give way to whatever else the user is doing.

Today `filesProbed` calls `prepare`, and `prepare` does all the text writing synchronously. `writeBeside` creates temporaries for the .gpx and .srt and fills them through `GpxWriter` and `SrtWriter`. `writeOverlay` fills the .ass through `AssWriter` when an overlay is wanted and the export is not a stream copy. Each of these walks every range point with `forEachRangePoint`. All of this happens inside a slot on the GUI thread, so the event loop is stalled for as long as the track takes to format and flush, and a click on Cancel waits behind it. Both processes, the probe in `probeNext` and ffmpeg in `runFfmpeg`, are plain `QProcess` objects at the same priority as the program.

I want to keep creating the temporaries on the GUI thread, because that part is quick and its failures already come back as readable messages. Only the formatting and writing should move to a thread of the job's own. `startWriter` will create the .gpx, .srt and .ass temporaries, collect their names into a paths value, and hand a copy of the request plus those paths to a `QThread::create` lambda. The formatting itself moves into an `ExportTexts::write` elsewhere in the project. Copying the request means the thread never reads the job's members. The only shared state is a `shared_ptr<atomic_bool>` the GUI sets to cancel and a `shared_ptr<QString>` verdict that only the thread writes. That string is read in the `finished` slot, after the thread is done. I prefer this to QtConcurrent with a future watcher because I want a handle I can wait on in the destructor and start at `QThread::LowPriority`. I also prefer it to splitting the writing into timer-driven chunks on the GUI thread, which would spread the three writers' state across the job.

Because temporaries are now created in one place, `createTemporary` should record each one in `mOutputs` together with its final path. `start` then stops appending the video temporary itself; it probably goes through `createTemporary` with the output path already, which I should confirm. The overlay keeps an empty final path, so it is removed in any case.

There are three edge cases. First, on cancel, `cancel` sets the flag through `stopWriter`, removes the temporaries and finishes; when the thread ends later, `textsWritten` sees `mRunning` false and returns after clearing `mWriter` with `deleteLater`. Removing files the thread may still have open deserves a look on platforms that refuse to delete open files. Second, in the destructor I set the flag and `wait` for the thread before anything else is torn down. The thread is parented to the job, so it must not be destroyed while running. Third, when writing fails, the verdict goes through `writeFailure`, the temporaries are removed and the job finishes with that message. Otherwise `runFfmpeg` follows as before.

For priority, I swap both `new QProcess` calls for a `LowPriorityProcess` subclass, so the probe and ffmpeg run below the program. The header comment needs to say that the texts are written on the job's own thread, which a cancel stops and the destructor waits for. `prepare`, `writeBeside` and `writeOverlay` go away, and the `GpxWriter`/`SubtitleWriter` includes and `<functional>` leave this file. `ExportTexts::write` must check the cancelled flag often enough for a cancel to be quick.

A test should check these cases. During a large export, the event loop keeps running while the texts are written. A cancel during writing finishes with "Cancelled" and leaves no temporaries. Destroying a job mid-write returns only after the thread has ended. A failure while writing is reported through `writeFailure` and cleans up. A normal export still leaves the video, .gpx and .srt under their final names, with the same contents as before.